Several start-up and port-listing behaviours of vantrel need tightening, and tests should hold them in place. Listing ports should not open any serial device: opening one raises DTR and RTS, and the serial8250 driver makes nodes that have no UART behind them. Only `--probe` should open devices, and it should be refused unless it comes with `--list-ports`. A plain start should run the panel beside the program or the installed one, never one from the current folder, and should name it by its whole path when it can't be run. A `VANTREL_COMn` value with a control character should be ignored with a warning, not turned into extra rows.

The command-line tests now check one bad invocation, `--frobnicate`, for status 2 and the usage text. `--probe` only makes sense with `--list-ports`, so `--probe` on its own and `--version --probe` should fail the same way. The simplest way to cover all three is a loop over the bad invocations. A wrong status is tagged with the arguments that produced it, so a report names the case.

The main problem is discovery. Listing used libserialport's `sp_list_ports`, which opens each serial8250 node to learn the UART type. On the serial8250 driver that means opening a fixed set of nodes whether hardware is there or not, and each open raises DTR and RTS on whatever is attached. The kernel already publishes the same type, 0 for none, in each node's `type` file under /sys/class/tty. So I walk /sys/class/tty myself with the library's own rule: skip anything whose link target contains "virtual", and for serial8250 nodes read `type` and drop the node when it can't be read or is 0. I only ask libserialport about a port by name, which it can do without opening it. Asking the library to skip the open is not an option, because the open is part of its listing.

Proving that nothing is opened needs a real signal, not just the output. I plan a test that gives the program its own /sys and /dev in a mount namespace. The test builds tmpfs copies of /sys/class/tty with two serial8250 nodes, ttyS0 with type 4 and ttyS1 with type 0, and bind-mounts a pseudo-terminal onto each /dev node. The pseudo-terminals are bound first to files kept outside the new /dev, so the test can still reach them. An inotify watch with IN_OPEN on each pty shows any open. The test drains the watch of its own opens first. Then it checks three things: `--list-ports` shows ttyS0 as discovered and COM2 as fallback, with no open; `send --dry-run --port COM1 --clear` succeeds, also with no open; and `--list-ports --probe` reports ready and does cause an open, which shows the watch works. This needs root and `unshare -m`, so it skips otherwise.

The panel lookup needs its own test. The program should take the panel beside its own executable, probably found through /proc/self/exe. Failing that it should take the installed libexec/vantrel/vantrel-panel, and never a relative `vantrel-panel` in the working directory. I copy the binary into a temp folder next to a shell-script panel and start it from that folder with DISPLAY and WAYLAND_DISPLAY unset. An executable panel must print "started beside". A panel without execute permission must give "cannot start the panel <dir>/vantrel-panel: Permission denied". When /proc is hidden by a tmpfs, the fallback must be the installed path, and the path named in the message must start with "/", so a whole path is named. That last case needs root and skips quietly without it.

For the environment mapping, a value with a newline could print a made-up "COM9 /dev/forged" row in the listing. I want `VANTREL_COMn` checked the same way the config file is: a value with a control character is ignored, and the program warns "vantrel: VANTREL_COM2: a control character in the value; ignored". The test passes such a value through printf and checks both the warning and that "forged" appears nowhere.

New includes are needed for `std::tuple` and inotify. Other test files change alongside this one, covering the state saver, the self-test, and the send errors, but those are separate work.